Importing several CIF files into the user phase library at once has no test today, and neither does a batch with a file that holds no complete phase. A failed file should not stop the good ones from being added. The user should get one message saying how many phases were imported and why each bad file failed.

The test currently imports aluminium by setting fake.prompts.files and clicking the database's import button. That only covers one good file. It never shows what happens when a multi-file import hits a CIF with a cell length but no whole phase. I want to drive the phase library's importFiles with two files, al.cif and a bad.cif that holds only data_bad and _cell_length_a 1. I'll check that it returns 1 for the one phase added.

The test should also check that a message was raised and that the last one starts with "Imported 1 phase(s)." followed by CRLF, where the bad file's reason probably follows. I'm matching only the prefix so the wording of the per-file fault can change without breaking the test. The rest stays as it is. The user node should still end up with two children, so the later Remove steps keep their setup.